The record cursor tests have grown into many small cases that each set up the same meals, restate the same database path on every open, and assert the same things several times over: positions checked twice, counts checked and then checked again by listing every row. They are tedious to read and to change when the cursor changes. I want a shorter, denser suite that still pins down the cursor's behaviour: stored order, moves and their errors, add, edit, cancel, delete, bookmarks, failed refresh, find with hostile text, and field-name lookup.

Today almost every test calls open(c, folder.mealDb(), source), and storeMeals spells out six addMealItem calls, each with its meal's name (Lunch, Breakfast or Dinner). The scenarios overlap a lot. OrderByKeepsTiesInStoredOrder only adds the ordered listing to what the walking test already sets up. CancelUpdateStoresNothing, EditWritesOnlyTheCurrentRow… and MovingOffAPendingRowSavesIt each call storeMeals and open a cursor for a single point. Inside tests, the same fact is often asserted twice, for example recordCount and then the full descriptions list, or absolutePosition right after a text check that already proves where the cursor is.

I start with the helper. I reorder open to take the source first and the database last, defaulting to folder.mealDb() when it is empty. Most calls then shrink to open(c, source), and the food-table cases pass folder.customDb() explicitly. storeMeals becomes a loop over (meal, description) pairs. Every item now gets the name "Meal". No remaining assertion reads MealName from a stored row, only from the empty cursor, so that is harmless. The stored order A, D, B, E, C, F has to stay exactly as it is, because the tie-order expectation D, A, B, C, E, F depends on it.

Next I merge scenarios that share their setup. The ordered listing moves to the top of the walking test, and the cursor is then reopened on meal 5. The case-insensitive field check, hasField("gmwt-1") and the UnknownField error move to the end of that test. Cancel, edit-seen-by-another-cursor and save-on-move-off become one test on meal 5, with a second cursor over the ordered view. Moving off a pending edit of B to "B2" is checked by refreshing `other` and expecting D, A, B2, C, E, F. The failed refresh joins the bookmark test. After C is deleted and moveFirst is called, a bad source must raise UnknownField while the cursor stays on "D" with 5 records. The Unicode and duplicate descriptions join the find test. Because three foods are added there, the CSR14 row count expectation goes from 7 to 10. The restricted-view find reuses the same cursor by reopening it.

In EmptySourceHasNoCurrentRowAndRefusesMoves, the five NoCurrentRecord checks become a loop over std::function values. eof and bof combine into one condition. I keep repositions == 1 at the end, which is enough. In the delete test, hasCurrentRow, eof and bof are all false after a delete, so one negated OR covers them.

Some coverage goes on purpose. The separate SrchReplace test shrinks to the single apostrophe-doubling check inside the find test. The field-count-of-42 and BoundFields checks go. The real-foods case, which opens the full template database and checks its sort order, also goes. I accept that in exchange for a suite that runs only on the small fixture. Alongside this, the scripted platform's pointer recording (m_pointer, m_pointerChanges and their accessors) can be dropped and setMousePointer made a no-op. I still need to confirm that no other test reads pointer() or pointerChanges() before removing them.

What the suite must still pin down: ties keep stored order under Order by. Moves past either end behave correctly and then error with NoCurrentRecord, and setAbsolutePosition out of range gives 3001 without moving. An added row appears at the end until refresh, and the cursor returns to its prior row. Cancel stores nothing. An edit is visible to another cursor after refresh. Moving off a pending row validates and saves. A stale or junk bookmark gives 3159. A failed refresh keeps the old view. Hostile find text is treated as data or rejected as SyntaxError, leaving the position and the reposition count unchanged.